The application's windows and taskbar entry show a generic icon instead of the program's own icon from the desktop entry. The program should carry its icon at every common size. Desktop environments, including Wayland compositors, should be able to match running windows to the installed desktop entry, so the right icon and name appear.

Right now main constructs the QApplication and goes straight on to argument handling without setting any icon. Windows therefore fall back to whatever the platform picks, and on Wayland the compositor can't link the window to the desktop file, so it can't pick up that file's icon either. I'll build one QIcon from the hicolor PNGs (16 through 256) compiled into the resources and pass it to QApplication::setWindowIcon. That way every window, the progress dialog included, inherits it. I'll also set the desktop file name to "qorvane", which gives the compositor the app id it needs. Adding each file with its explicit QSize lets Qt choose the closest size without scaling a single image.

The resource file has to list those icon paths. The build probably needs to compile it in as well, which I still have to check. If a size is missing, QIcon just skips it quietly. A test should confirm that every listed resource path loads and that the desktop file name matches the installed entry.